The editor already starts cleanly when something other than a regular file stands in place of its settings file. Nothing checks the case where the settings file, or its lock file, turns into a pipe, socket, device or link to a device while the editor is already running. Saving a project, changing a preference and quitting must then not hang on that node or write through it. The editor should stop using the store, say so once on the console, and leave the node, and any device a link names, untouched.

The existing program test covers what the editor finds at startup in place of the settings file. The riskier moment is later: the editor has opened a regular store, and then something swaps it out. A save, a changed preference or quitting probably writes settings and the lock file again. A FIFO would block on open, and a character device or a link to one would take the bytes. I want a test that drives the real program through those writes with each kind of node: a FIFO, a socket and a character device in place of the settings file, a symbolic link to a device, and a FIFO in place of the lock file.

The device needs care. I make one in the test's home with the null device's numbers (1,3), so a link never points at the real one. If mknod is not permitted there, I fall back to /dev/null, which an unprivileged editor cannot replace anyway. The char-device case likewise falls back to a link when mknod fails. For both the node and the device I record inode, mode and rdev from lstat, and the test expects all three unchanged after the run. For the settings-file cases the folder must hold only that node afterwards. No new file or leftover lock may appear. For the lock case it holds the settings file and the lock, and the settings file keeps its bytes. The console must carry "The settings store is not used" exactly once, not once per write. Each case starts over with a fresh folder and a regular store, and it removes the saved project at the end.

To read the console I need stderr kept. Today start only separates the channels with untilShown, which also makes the editor quit on its own. I add a keepOutput flag so a run that stays open still keeps its output.

The GUI driving needs sturdier helpers. press does one windowfocus and then passes the whole key string as one xdotool argument. So "space Return" would not arrive as two keys. After a dialog closes, focus may also not have settled. I make press retry until getwindowfocus reports the window and split the keys on spaces. To reach Save As and Preferences I click the File menu at a fixed spot in the window. I wait until the process shows one more visible window, which is the popup, and then type Up presses and Return. Counting from the bottom via wrap-around avoids depending on the menu's length from the top. "Up Up Up" should be Save As and "Up Up" Preferences. That is an assumption about the menu order, so I state it in the comment.

The sequence per case is: remove the regular settings file if it is the target, make the node, then Save As with the name "Saved". I wait for Saved.qvp to exist, then open Preferences, toggle its first check box with space and accept. I wait for the dialog to go, quit with ctrl+q and expect a clean exit. A hang on the FIFO would show up as a timeout there.

The product side probably has to check what it opens each time and not only at startup. It probably goes through a stored-settings wrapper, which other tests already use in place of QSettings. That still needs a look. The new headers here are sys/sysmacros.h for makedev and tuple for the status triple.